A FLIC file's header can declare a huge frame while carrying almost no data. Today, reading one pixel row makes the whole frame buffer exist. For a 65,535 × 4,096 header that is about 268 MB of memory for a picture that is entirely black. Memory should follow the data actually present, not the size the header declares. A frame that no chunk draws into should cost nothing.

Today FlicPicture keeps its pixels in one std::vector<uint8_t>, filled on the first pixels() call to the full height times width. The descriptor and the image each open the frame. The large-block test already pins down that only one such buffer is alive at a time, and g_blocks.most() is 1. Even so, a header-only file still allocates 268,431,360 bytes just to hand back zeros. The cause is that the frame is allocated up front, whether or not any chunk writes to it.

I plan to keep the rows sparse. A small row store would hand out a row only when a chunk first writes into it, carving rows out of blocks of about 1 MB so that many rows take few allocations. FlicPicture::row(y) would return null for a row nothing wrote, which means black (index 0). I prefer this to capping the declared size, because a legitimately large frame with sparse data stays readable.

pixels() can no longer return a reference into a stored buffer, so it would return a fresh vector by value, and the image's pixels() has to follow. The readers that walk rows should probably use row() and treat null as black, which still needs a look. The test should read every row, see all of them black, and require g_blocks.most() to be 0.